When an MP3 file begins with an "ID3" header but its ID3v2 tag does not fit inside the file, as with a cut or damaged file, saving tags can still append an ID3v1 tag. That can make the broken header fit and silently turn the file into something else. Such files should be refused for writing, both for in-memory rewrites and for writes to disk.

Today interpretMp3Tag first tries the ID3v2 header at the head and returns early when a valid tag is found. Otherwise it falls through to the ID3v1 check on the last bytes. A head that starts with "ID3" but whose declared tag does not fit the file falls through the same way. The result is either an Id3v1 tag or kind None, with writable still true. The writers then happily append or overwrite an ID3v1 trailer. Growing the file could make that bogus header's size fit, and the file would be read back as something different. So after the ID3v2 attempt fails, I mark the tag not writable whenever the head starts with those three bytes. I still let the ID3v1 parse run so the fields stay readable.

The writable flag already exists for unwalkable ID3v2 frames, so I reuse it instead of adding a new state. I also update its doc comment. I'm not sure rewriteMp3TagBytes checks writable today, so I make it return nullopt when the flag is false. The file-based writeMp3Tag gets a matching early NotWritable return before any write. Tests should cover a head beginning with "ID3" whose tag overruns the file, with and without a trailing ID3v1 tag. They should check that reading still returns fields, that the rewrite gives nullopt, and that the file is left unchanged. A normal file must stay writable.